The test-file helpers can only make 8-bit JPEGs: camera photos and progressive bombs. The image reader now decodes PNGs a row at a time, reads CMYK JPEGs, and honours the camera's EXIF orientation. Tests and benchmarks need matching files made on the spot: large 16-bit PNGs, plain and interlaced, CMYK JPEGs written the way print software writes them, and JPEGs that record an orientation in either byte order.

The header now declares two JPEG generators, escribir_foto_camara and escribir_bomba_progresiva, both built on libjpeg. I am adding three declarations. The first writes a 16-bit RGB PNG with a smooth gradient, optionally interlaced. It writes one row at a time, so a 64-megapixel file is made without ever holding the whole picture. It uses a low compression level and the "up" filter, so writing is quick and the file stays a few megabytes. The second writes a single-colour CMYK JPEG with inverted inks and the Adobe marker, since that is how printers' programs store CMYK. The third inserts an APP1 EXIF block right after the JPEG's start marker, with orientation 1 to 8, in Intel or Motorola byte order. Inserting into an existing file lets any generated JPEG be given an orientation, instead of needing a variant of every generator. All three throw the way the existing ones do.

The source file needs png.h and an error handler that turns libpng errors into exceptions. For an interlaced file I have to feed every row once per pass. The file comment needs to say the helpers now make PNGs too. Tests should check that the PNG is read with small memory while an interlaced one is read whole. They should also check that each orientation comes back unchanged in both byte orders.